A run recorded with -record does not reliably replay to the same game. The main loop and the frame clock both read real wall time. A slow frame, or a machine that draws at a different speed, changes how many steps run and how large each delta is. The same input events then land in different game states, and a replayed record can go a different way from the run it came from. Recorded and replayed runs should advance step for step alike however long drawing takes. The replay's wait limit should still follow real time.

Today engineInitialise builds the frame clock from engineHooks().time.now() and hands engineHooks().time to KCMainLoop. Both therefore see real monotonic milliseconds. Any real time spent drawing shows up as a frame delta and can change how many steps the loop takes. A record holds input lines and frame counts, not waits, so a replay on a faster or slower machine feeds that input into different states.

The fix is a time source whose now() moves only when the loop sleeps. It starts at real's now. Each sleep calls real's sleep and then advances the stored value by exactly that many milliseconds. The value lives in a shared_ptr because KS_TIME_SOURCE is copied around by value. I store the chosen source in Services as `time`, and pick it in applyRunKeys once the replay and recorder objects exist. It is stepped when either one is present, and real otherwise, so ordinary play keeps its current behaviour. The frame clock and the loop must read the same source, or their deltas would disagree.

KCInputReplay keeps engineHooks().time.now for its wait limit. A replay waiting for a trace line that never appears still needs to time out on wall time. The stepped source also still sleeps for real, so pacing stays normal. I want two tests. A unit test should show the stepped clock ignores real time passing and moves only by its sleeps, which still reach real sleep. An end-to-end test should record a scripted play and then replay that record from a clean data folder with the same seed. It should check the trace lines match, ignoring the seed line.